On desktops without a system tray, the profile menu cannot be reached at all, because today it lives only in the tray's menu. A right click on the main window should open the same profile menu, so users without a tray can still switch, import and export profiles.

Right now Application::start builds ProfileMenu, inserts its menu into the tray with insertSubmenu, and refreshes it through the tray menu's aboutToShow signal. That is the only way in. When a desktop has no tray, the profiles can't be reached. The window itself is the natural second entry point, and a right click is the obvious gesture. I don't want CPelmoraDlg to know about ProfileMenu or the model, so I'll give the window a callback, setContextMenuOpener, that receives the global position. The window's context menu handling needs to call it, and that part still needs writing. The same menu object serves both places, so the window popup goes through profileMenu_->menu().popup(global) rather than a second copy. aboutToShow won't fire from the tray in this path, so the callback calls refresh itself first.

A test should show the window, send a QContextMenuEvent with a mouse reason to it, and check that the profile menu becomes visible, then hide it. One thing still needs a look: whether the existing rule that shuts the menu while a dialog of the window is open also covers this new route.